The free helper functions in the quillow namespace are named in PascalCase (ClockLine, CoordinateText, ShowPointer). That does not match the lower-camel style the rest of our own code uses. These helpers should take the project's usual function naming, and their callers and unit tests should be updated to match. Behaviour stays exactly as it is, so only the names change.

Today clockLine's predecessor ClockLine builds the "现在是 …" line from one date-time reading and a locale. CoordinateText formats a float with 'g' at 7 significant digits, turning negative zero into 0. ShowPointer clears both boxes, then writes "X=" and "Y=" texts in order. Their capitalised names look like the design-era control names (Picture1, Text4, Command2) that the window code is also moving away from, in favour of members like leftPane_ and nameBox_. I am renaming these to clockLine, coordinateText and showPointer. I am not adding aliases, because nothing outside the project should depend on these helpers. The bodies stay untouched apart from the inner call from showPointer to coordinateText, which takes the new name.

Besides the definitions, the declarations in their headers need the new names, and so does every caller. The window code that updates the clock and pointer boxes probably calls them and still needs a look. The unit tests keep their cases and only call the new names. The clock line cases, the seven-significant-digit cases and the write order (x empty, y empty, then x, then y) still pin down that behaviour is unchanged. A build failure anywhere would reveal a missed caller.